When a dispenser calibration runs, the rest of the program does not know that the robot is in use. The jog buttons, the print buttons and the voltage fields, which are meant to follow the robot's readiness, stay enabled for the whole run. That lets an operator start other work in the middle of a calibration. A run should keep the robot busy from the moment the button is pressed until it ends, whether it completes, is stopped or fails. The calibrate button should also wait while other work holds the robot, but stopping a run must always remain possible.

Today `DispenserCalibration::runCalibration` hands its work straight to the electronics' serial dispatch queue with `async`. Only the calibration and the electronics ever see that work. Everything that follows robot readiness takes it from the robot: the jog buttons, the print buttons and the voltage fields. The robot is never told about the run, so it looks free throughout, and those controls stay enabled while the dispenser is being scanned. The calibrate button has the same blind spot in the other direction. It does not know when some other job, such as a movement, is holding the robot, so it can start a run in the middle of that job.

The robot already marks itself busy while something runs on its robotics queue, and it reports that through `addObserverForMovementCompletion`. So I will give the calibration a robot. When one is set, the run goes onto the robotics queue, and from there it runs synchronously on the electronics' queue. The robot is then busy exactly as long as the run, and that holds however the run ends. When `sync` returns, the robot frees itself. It does not matter whether the run completed, noticed a stop, or failed because the electronics went silent. The other option would be to raise and lower a busy flag on the robot by hand from inside the run. That would be one more state to keep consistent on every exit path, and it would sit beside the readiness the robot already derives from its own queue. When no robot is set, the run keeps the present `async` path, so setups without a positioner behave as before.

Through the same observer the calibration records whether the robot is ready to move, on the main thread, and announces a state change. The window can then disable the calibrate button while other work holds the robot. While a run is in progress, though, the button reads "Stop calibration" and has to stay enabled. Its own run is what makes the robot busy, and a stop must always get through. One thing I still need to look at: nothing queued on the electronics' queue should itself wait on the robotics queue. Such work would deadlock against this `sync`.

The application delegate has to pass its robot to the calibration, alongside the electronics it already passes. The wiring test should assert that `calibration->robot()` equals the delegate's robot.

In the window test I will set a robot on the calibration. A plain "Jog" button will follow it through `followRobotReadiness`. If that button is ever enabled while `calibrationInProgress()` is true, the test records the status line at that moment, and at the end it expects that record to be empty. First I will hold the robotics queue with a promise and check that the calibrate button is disabled. Then I release it and wait for the button to come back. After that the test loops over three endings: completes, is stopped, and fails, the last caused by making the electronics go silent. Each ending should leave the status text "Calibrated", "Calibration stopped: the previous calibration stays" or "Calibration failed: the previous calibration stays". Only the failure should add one window error. Afterwards the button is enabled again and reads "Calibrate dispenser".

Timing is the tricky edge. On a fast machine a run could finish, or reach its first exchange, before the test has clicked stop or silenced the electronics. To avoid that, each case first blocks the electronics' serial queue with a promise, and releases it only once the run's fate has been set. Inside that window the test can also check that the jog control went disabled right at the press. Once the run has ended, the test waits for the control to be enabled again before it checks the status and error count.